The two keyboard dialogs (CSoftKeyBoardDlg and KeyBoardDlg) each build the same lower section by hand: the on-screen keys panel, a "No Keyboard" checkbox, and a default "OK" button. Several dialogs also carry identical private copies of a helper that makes numbered push buttons. This duplication lets the dialogs drift apart, so the shared layout and the button helper should each be defined once.

Right now CSoftKeyBoardDlg::buildControls and KeyBoardDlg::buildControls do the same steps. Each creates a QWidget named "keys", builds SoftKeys on it over the secure edit, and adds a QHBoxLayout holding the "No Keyboard" checkbox, a stretch, and OK marked autoDefault and default. The only differences are the checkbox id (1126 in one, 1071 in the other) and the buttons that come after OK: Cancel in one, New and X in the other. Those two dialogs and LogDlg also each keep their own anonymous-namespace makeButton, which sets the control id and turns autoDefault off.

I'll move makeButton into ControlId as gui::numberedButton so there is one copy. Next to SoftKeys I'll add a helper that builds the shared body and returns the keys, checkbox, OK button and the row itself. Returning the row matters because each dialog still appends its own buttons to it. The row is already added to the layout, so those extra buttons end up after OK, which is where they sit today. A test should check that both dialogs still expose each control under its id and role (1126 and 1071 for the checkbox, 1 for OK), that OK is the default button, and that the button order is unchanged.